When a capture is saved, every packet is written with a wire length equal to the bytes the store kept. Frames cut short by a snapshot length, or longer than a slot, lose their real size on the wire. Saving should write back each packet's original wire length, whether the whole file or only a window of it was loaded.

Today the store keeps captured bytes, decoded header fields and a capture time per slot, but no wire length. saveHeldPackets therefore builds each FrameStamp with the stored size as its wire length, and its own comment says that what the store holds is what is written. A pcap taken with a snapshot length of 100, or a 9000-byte jumbo frame cut to the slot, comes back out looking like short packets. The fix is a per-slot wireLength column next to captureTime. This header gets a getWireLength(n) accessor that reads the column through packetSlot, in the same way as getCaptureTime. addPacket takes the wire length, and the value is raised to at least the bytes handed in before a long frame is cut. That way the default of 0, or any smaller value, still means "as long as stored".

Several other places have to change with it. The loader passes the stamp's wireLength, or the full frame size for a dataset, which keeps none. The stream's storeFrame needs the wire length too. initBuffer must zero the new column. Save then reads getWireLength. A test should load a snapped pcap, a pcapng with a cut frame and a jumbo frame, and a dataset. It should check the held wire lengths after a full load and after a windowed load, and then check that a save writes those lengths back.